The token stream cannot say how far into the file it has read. The XBM array reader's fast path may scan far ahead of the read position in parallel chunks, and nothing measures how much it scans beyond what it takes. Tests and benchmarks need both figures to check that the look-ahead stays small and proportional to the bytes the reader consumes.

Today CTokenStream keeps only pos_ and end_ within buffer_, so the absolute file offset is lost each time the buffer is rebased. That happens in three places. Refill in BufferedBytes reads a fresh buffer and resets pos_ to 0. Window, when it grows the buffer, copies the unread bytes across and resets pos_. Window, when it memmoves the tail to the front, does the same. I'll track bufferStart_, the file position of buffer_[0], and add Position() as bufferStart_ + pos_. In each of the two Window paths the bytes before pos_ are dropped, so I advance bufferStart_ by pos_ before zeroing pos_. Refill throws away the whole previous buffer, so there I advance by end_. It returns early at atEnd_ without changing anything, which keeps the offset stable at the end of the file. These updates must come before pos_ and end_ are reset.

For the scanned-ahead count I'll copy the existing bytesMoved pattern: a relaxed atomic in the anonymous namespace, plus a static AddBytesScannedAhead and TotalBytesScannedAhead. The XBM fast path will call the adder. A test should check that Position matches the bytes consumed across refills and buffer growth. The XBM tests can then check that the scanned-ahead total stays bounded for files that defeat the fast path.